Supplier workbooks that contain formulas do not reliably import today. A shelf life written as =30*3, a processing plant or origin built from text formulas, or a slaughter date from a date formula should land in the purchase lines as the values the office program computed. This must hold whether the sheet was saved as .xls by LibreOffice, as .xls by Gnumeric, or as .xlsx. A box code or animal number typed as a number longer than 15 digits has already lost digits inside the spreadsheet, so the import should refuse it with a clear message that tells the operator how to fix the file. A 15-digit number must still import intact.

The purchase import reads the first sheet through the sheet reader and turns each row into a plnt105 line. The reader gives every cell back as the text a person would see. Until now it probably had no way to report a formula cell in an .xls as its saved result, because the header describing what comes back never mentions formulas. A supplier who computes the shelf life or puts together the plant name with a formula would then get a refused file or wrong lines. The reader work, which returns a formula's cached result and refuses an unreadable one with the new Formula failure, belongs to other files. This test file has to show that the import, from end to end, takes those results as if they had been typed.

I want one sheet saved three ways, run as data rows of a single test: LibreOffice .xls, Gnumeric .xls and LibreOffice .xlsx. All three must produce the same two plnt105 rows. That guards against a reader that handles one writer's FORMULA records and not another's. The expected rows pin down the useful cases together. The plant name "새뫼가공" comes from a text formula in one row and from a reference (=N2) in the next. The limit day 90 comes from =30*3, and the origin "국내산" from an IF. Row one's date is typed as 20090622, while row two's date comes from a date formula and stays as "2009-06-21". The limit dates 20090919 and 20090918 are worked out from those two dates, so date arithmetic is checked on both forms. I also keep a leading-zero text barcode "0012345678901" beside the 15-digit numeric box code "880123456789012". Fifteen digits is the most a spreadsheet keeps, and that code must keep every digit. The first line on the dialog must still be the completion message.

The second need is codes longer than 15 digits. A spreadsheet stores them as a double, so the file holds digits nobody typed. Showing the shortest decimal form would quietly import a wrong box code or animal number. Rounding or padding it back cannot recover what was typed, so a refusal is the only honest answer. The message names the cell (A10, K10) and says it was stored as a number of 16 or more digits. The detail tells the operator to make that column text and type the value again.

The refusals table takes a column, a value, a message and a detail. I add three rows to it. Column A gets 18 digits and 16 digits, and column K gets 17 digits, so the bound sits just above 15 and it covers both the box code and the animal number columns.

Whatever checks the digit count still needs a look in the import code. It must apply only to cells that came in as numbers, never to text cells, or the leading-zero barcode would break.